The test paper window opens for a chosen paper, but it only shows a title and an exit button. Nothing of the paper itself appears. Students cannot read the questions, answer them, hand the paper in, see a score or the answer key, change the background, open the handwriting pad or read the help. There is also no running clock.

The window needs to become a full test paper. It should have a toolbar and a scrollable sheet built from the paper file. Submitting should mark each question, count right, wrong and to-be-checked answers, and show the score and the answers. A paper file that is missing or unreadable should produce a message and close the window.

Right now `Tfrm_shijuan` sets a background palette on itself from `paperStyle` and builds one exit button, a red clock label and two title labels, stacked in a vertical layout with a stretch. `paperFile()` joins the edition's ceshi folder with the book folder and paper name on its own. Nothing reads the paper or builds the items, and no timer drives the clock. The window is a placeholder. The real work lives in other pieces that now exist: reading the paper, the sheet builder (`PaperSheet`) with its answer controls, and judging through `Submit`. This window has to put them together.

For layout, I want a fixed toolbar on top with six 119×73 tool buttons: submit, print, background, pad, help and exit. The clock sits right-aligned on the toolbar. Below it, a scroll area holds a single sheet widget, and a result panel on the right stays hidden with zero width until submission. The background colour moves from the window onto the sheet. The window still fills its own background so it covers the host's toolbar. I build the sheet lazily on the first show, because the paper's width is the viewport width at that moment. I keep the vertical scrollbar always on so that width is stable before building, with a floor of 600. `buildSheet()` is public and idempotent through `m_built`, so tests can force it. It returns whether a builder exists. If the file is unreadable, it shows the missing-paper dialog and closes the window through a zero-delay timer rather than closing inside the show handler.

After building, choice rows can run past the edge. I widen the sheet to the rightmost child plus a margin and leave out the band widgets, which would otherwise count themselves. Then I size the height to the builder's returned cursor plus room for the bottom rule and the footer. `placeBands()` positions the title band, the dotted rules and the footer. It also re-centres the displayed title over the visible paper, minus the result panel once that is showing. It runs on resize as well.

Submitting works only once; a second click shows a notice. It stops the clock, locks the controls, shows the result panel, and collects each control's `unit()` for `Submit`. The width of hslarge.png is passed as the mark offset, so a missing image simply gives width zero. The result marks become transparent labels raised over the sheet. After that come the counts, the score, a result sound from sndsoft, and the explanatory dialog. The background button updates `paperStyle`, so the next paper inherits the colour, and it also recolours each `BlankBox` base so blanks keep matching the line. The pad button toggles a `QProcess`. It tries HandWrite and then HandWrite.exe, and does nothing if neither is executable. `closeEvent` terminates the pad, stops the timer and stops shared playback.

Two event filters carry over odd behaviour. A key press in the answer key puts blank lines on the clipboard instead of the answers. The wheel scrolls by whole notches of 10 px, and partial deltas are swallowed. `PaperClockText` becomes a free function so the "用时：MM分SS秒" format is testable. Each field takes the last two digits of the zero-padded number.

Tests should pin the clock text for edge values, a missing paper producing the error and closing, and a headings-only paper building. For submission, an untouched paper and an answered one should get the right counts, score and mark labels, and a repeat submit should be refused. The background colour should carry to the next paper. The header must add the new accessors and members, and `PaperFilePath` probably needs a look to confirm it returns empty for names that lead outside the folder.